When a file has no byte-order mark and no `--encoding`, the encoding is judged from the first block alone. A GB18030 file whose first block is plain ASCII, such as a long English header or many numeric rows before any Chinese, is taken as UTF-8. Its later bytes are then passed through unchecked, so the output silently carries garbage. Regular files should be judged as a whole. Input that cannot be re-read, such as a pipe, should stop with an error naming the line when invalid text appears. Decoding errors should give a line number, not a byte offset, and say which `--encoding` to try.

Today the constructor reads one block and calls `validUtf8(start, !rawAtEnd_)` to pick UTF-8 or GB18030. Once UTF-8 is chosen, nothing checks the text again. `underflow` refills straight from `readRaw`, and `xsgetn` reads past our buffer directly from the source stream. A Chinese field far into a GB18030 file goes through as invalid UTF-8. For non-UTF-8 encodings the iconv error reports "at byte N", which a user cannot map to a row in the file.

The fix starts with knowing where valid UTF-8 ends, not just whether the text is valid. I'll write `validUtf8Prefix`, which returns the length of the leading whole, valid sequences. It gets an eight-byte ASCII fast path, because curve files are mostly ASCII and I now scan everything. `validUtf8` keeps its contract on top of it: the text is valid if the prefix covers it all, or, when `more` is set, if the tail is under 4 bytes, starts exactly where `withoutCutSequence` says a cut sequence begins, and is a lead byte followed only by continuation bytes. `withoutCutSequence` looks back at most three bytes for a lead byte whose length runs past the end.

For the decision itself, I'll scan the rest of a seekable stream before committing. `tellg` tells me whether the stream can seek: if it returns -1, I clear the stream and fall back to the first-block verdict. Otherwise I read to the end in blocks, carry any cut sequence from the end of one block to the front of the next, and seek back to where I was, throwing if that seek fails. A whole-file pass costs one extra read of the file. The alternative is decoding twice or buffering everything, and a later mid-file switch of encoding would be worse than either. When the scan passes, or the first block was the whole input, I set `checked_` so the UTF-8 path skips revalidating.

The UTF-8 path has to change too. The get area can no longer be handed the raw bytes blindly. `passUtf8` moves unhanded bytes to the front, reads on when fewer than 4 bytes remain, and exposes only up to the last whole sequence. Unless `checked_` is set, it validates what it exposes. If a block ends in a cut sequence alone with more to come, it recurses. `xsgetn` must stop bypassing the buffer and loop over `underflow` instead, otherwise bytes skip the check. The constructor starts with an empty get area so that the first refill goes through `passUtf8` as well.

For line numbers, each refill, in both `passUtf8` and `decode`, adds the LF and CR counts of what was already handed out. `lineAt` adds the counts up to the failing point. A file with carriage returns only has no line feeds, so `lineAt` falls back to counting CRs. `invalid` words the message three ways: forced, UTF-8 chosen by detection, or GB18030 chosen by detection. Each suggests the relevant `--encoding`. `bytesDecoded_` probably becomes unused in messages, which still needs a look. Workbook detection elsewhere needs the first block as it was read, so I keep `firstBlock_` and expose a way to take every raw byte before anything is decoded.

Tests should cover these cases:
- A seekable file with a long ASCII head and GB18030 text after the first block is read as GB18030.
- The same bytes from a non-seekable stream fail with the right line number.
- A UTF-8 character straddling a block boundary passes intact.
- A truncated sequence at the very end is rejected.
- A CR-only file gets correct line numbers in the error.
- A forced encoding gives the forced wording.